The command tree class is doing too much. Besides parsing conventions it also owns the REPO_PATH argument rule and the help rendering, and commands pull in the whole API client header just to reach JSON helpers. I want these concerns split so each command includes only what it actually uses. None of this should change command behaviour.

Today the analyze command registers its positional argument through tree.add_repo_path. That member of CommandTree enforces that REPO_PATH exists and is not a regular file. The file also includes kestrovane_cli/api_client.h, although what it probably needs from there is only the JSON text support. I am moving the REPO_PATH rule out of CommandTree into a shared options header next to add_jobs_option, as a free function add_repo_path(tree, command, target). The call sites in analyze, identity status, identity map and submit all read the same way. I keep the tree as an argument so the new function can still hook into the tree's checks. I am not folding this into add_command, because not every command takes a repository.

Dropping api_client.h means adding support/json_text.h directly; whether anything else here depended on it transitively still needs a look at build time. Some of the other files move to api_client/credentials.h instead. A test should pin down that analyze still rejects a missing path and a regular file with the same usage error, and that it still accepts a directory reached through a symlink.